The console-judge tests break when the game's engine refuses a value. ET: Legacy's com_maxfps takes only whole numbers from 20 to 500, and the edit tests then report a wrong value. The tests also cannot yet check binds against the game: where the game's own engine judges, the key the window shows for a script or class bind should be one that runs that bind's command.

Today two places in the judge tests spot a refused value inline. They check that the held value differs, that the variable is in the judge's baseline, and that the log contains "WARNING: cvar '<name>'" (case-insensitive). The edit tests have no such check, so a refused value fails them. Their gameValue also strips a trailing " unsafe" whatever the engine, although only ioq3ded keeps it. I want one ConsoleView method for "the engine said it refused this" and will use it in all three places. The edit tests will skip refused rows, and gameValue will strip " unsafe" only for the Ioq3 engine. The merged check drops the baseline condition. I expect the warning to be printed only for the engine's own variables, but that still needs a look.

For binds I need to compare commands the way the engine runs them. Its tokenizer drops every character up to the blank, so I split words at any character whose code is at most ' ' and compare word lists. Raw strings would wrongly differ on a tab or a doubled space. A helper lists every key in view.binds() whose command has the same words. Another strips the outer double quotes from a catalogue command. Tests should pin down that out-of-range com_maxfps counts as refused rather than as a mismatch. They should also check that a bind written with extra spaces or tabs still matches its key.